Session values in DadosSessao are read and written by bare numbers, such as 0 for the CV id, 1 for the base year, 3 for the institution code and 4 for the course code. Nothing in the code says what each slot holds, and it is easy to write to the wrong one. In the postgraduate course export dialog, and in the other places that fill the session, every access should name its meaning. Behaviour must stay the same. The dialog's includes should also follow the headers that now live under their new folders.

Right now TfDexExportaCursoPG::temAtuacao reads DadosSessao[0] to fill the NROID parameter of the institution-activity query. btnConfirmaClick writes the chosen year and institution code into slots 1 and 3, the course code into 4, the institution name and acronym into 8 and 9, and the course name into 10. It then stores slots 3 and 4 in the user registry under kUltimaInst and kUltimoCurso. A reader has to remember the layout of the array to know that 8 is the name and 10 is the course. A swapped number still compiles and only shows up later as wrong text in a report.

The fix I want is a named index per slot: sesIdCV, sesAnoBase, sesCodInstituicao, sesCodCurso, sesNomeInstituicao, sesSiglaInstituicao and sesNomeCurso. These are probably declared next to DadosSessao in uDexGlobal.h, which now sits under environment/. Each name must map to exactly the number it replaces, because other code still indexes the same array, and the registry keys must keep receiving the same values. I am not reordering the array or turning the session into a struct. That would touch every reader, and those readers are spread over the export tool, the tests and the benchmark.

The includes change with the header moves: uvitDatabaseServ.h goes to cvdb/ and uDexGlobal.h goes to environment/. The other places that fill DadosSessao, namely the command-line export, the benchmark's sample session and the session test, switch to the same names. The test should keep checking each slot it checks now by name against the sample programme: CV id, year "2001", activity sequence 2, institution "000000008841", course "31004016", function sequence 8, institution name, acronym, course name, professor name, Norva code and host version. That way a wrong mapping of any name to its number fails the test.